The grader's end-to-end test fixture needs to keep up with the grader. Its class roster has a submission per verdict and the ungradable inputs, but nothing for a submission that passes with a warning, or for the newer grading rules. A runaway submission also runs to the full default step limit, which is slow under sanitizers. Its output now names where the program stopped, so the expected text no longer matches exactly.

Right now the fixture's `kClass` lists eleven inputs, alice through kim, with one submission per verdict plus the cases that cannot be graded. `kSessions` passes a reference and two session files and sets no step limit, so erin's endless loop runs to the default 10M steps. Under sanitizers on a loaded machine that eats into the test's time limit. I'll add lena, mike, nina and olga to the class so it also covers a submission that passes with a warning, and probably the loose, ignore and start-address features. I'll add `--max-steps 1M` to the sessions so the runaway finishes quickly.

The harder part is that the step-limit report now ends with ", at hhhh." (the PC in hex). The grader seems to turn that into "stopped at the step limit, at " followed by either "hhhh (file:line: source)" or "hhhh (outside the program: ...)". Which instruction the limit lands on depends on how many of the monitor's instructions each round of the loop takes, so a golden comparison can't rely on the exact place. A helper, withoutRunawayPlace, will replace the text after the marker up to the newline with "PLACE" and return the place separately. Tests can then compare the rest exactly and check the place's shape on its own. If the marker is missing, the helper returns the output unchanged with an empty place. It assumes a newline follows the marker, which is worth checking in the tests that use it. I need `<utility>` for std::pair.